On the bill entry form, fields the user cannot type in still take keyboard focus. Tabbing from field to field stops on the operator name, the amount-in-words field, the worked-out receivable amount, and the bill code when the settings do not allow editing it. Staff entering many bills by keyboard waste keystrokes and lose their place. These fields should be passed over by Tab while still showing their values. The bill code must become reachable again as soon as the setting allows editing it. Clicking into a field to select and copy its text should still work.

Right now the constructor of EntryFrameBase only calls setReadOnly(true) on operatorEdit, receivableEdit and capitalsEdit. applySwitchColours calls setReadOnly(!CurrentSettings().editbillcode) on billCodeEdit. A read-only QLineEdit keeps its default focus policy, so it stays in the Tab chain. The cursor lands on text the user cannot change, and that is the complaint.

I want one shared helper in the widgets area to make a field non-editable and drop it from tab navigation together. It also has to undo both when the field becomes editable again, so the rule is not repeated by hand at each call site. billCodeEdit needs the undo path most. applySwitchColours runs whenever the settings switches are applied, so the helper has to put back the normal focus policy when editbillcode is true. Otherwise the bill code could never be reached by Tab again after being locked once. I call the helper after setStyleSheet on capitalsEdit and billCodeEdit. The helper probably adjusts how the field looks as well as how it behaves, and a later setStyleSheet call could overwrite whatever it applies, so the order matters.

receivableEdit is a special case. It already has its own bold grey-background style sheet, and I do not want a shared read-only look fighting with that. So I keep its plain setReadOnly and just give it Qt::ClickFocus. Tab skips it, and a click still lets the user select and copy the figure. The helper should probably also use click focus rather than no focus at all, so copying works on every locked field. I need to check that against what fieldfit.h does. Other entry frames or dialogs that call setReadOnly directly may want the same treatment later. That is worth a search, but it is outside this form.

A test should build the frame and walk focusNextChild from billDateEdit onward. It should show that operatorEdit, capitalsEdit and receivableEdit are never reached. It should show that billCodeEdit is skipped when editbillcode is false and reached after the setting is switched on and applySwitchColours runs again. It should also check that these fields still report isReadOnly(), that clicking one gives it focus, and that the style sheets set in the constructor are still in effect afterwards.